Refreshing the item list of the icon selection list is slow. Every call to set_item_list throws away all visible rows and builds a new button and a new thumbnail image for each one, even when most rows only move, or change text or picture. In pygame_gui, building an element costs a lot, mostly in resolving its theme ids, so lists that refresh often stutter. Rows whose elements would look exactly like freshly built ones should reuse the elements that already exist. Elements with no new row should be disposed of. Behaviour and appearance must stay the same.

Today set_item_list saves the new raw items, clears the records, and walks them from the top, calling build_row for each row until the running y goes past the container height. build_row always creates a new ObjectID and UIButton, plus a UIImage when the record has a thumbnail. It calls join_focus_sets on the button and stores button_element, image_element and button_x in the record. The old elements are not touched here. They only go away because the shared layout step empties the row container. So every refresh pays the full construction cost of every visible row, and that cost is mostly pygame_gui's theme id work.

I want a refresh to hand the old rows' elements on to the new rows. This needs shared machinery, because the state button list has the same problem. So the pooling goes into a RowPool in the layout module, and fit_row_container stops clearing the container. From this file's side, RowPool is built from the records before they are cleared, so it can still read the old button and image elements. It then answers two questions. The first is a batch request for buttons given a list of wanted (object_id, text) pairs. The second is a per-row request for an image given a thumbnail and a size. finish then kills whatever was not handed on.

That decides the loop shape. I can no longer build rows one at a time. First I gather the wanted id/text pairs and the row tops for the rows that fit in the window, ask the pool for all buttons at once, and then build each row with its kept button or a null. A batch request lets the pool match buttons against every wanted row, so a row that only moved keeps its own button. The built count for remember_built becomes the number of wanted rows, which is the same count the old loop produced. One point needs a look: pool.buttons must already have set the object id and text on a kept button, since build_row relies on that.

In build_row, a kept button only gets allow_double_clicks copied again and is moved and resized through a small place helper. place calls set_dimensions and set_relative_position only when the rect actually differs, because those calls also have a cost. join_focus_sets runs only for new buttons; a kept one presumably is still in the focus sets. The image comes from the pool if it offers one, and place fits it into position. Otherwise a new UIImage is built as before. A missing image is still stored as None. The scrolling path passes no kept button and no pool, so it behaves as it did.

Some edge cases need care. A button the user has clicked or pressed may have an event still queued for the list, so the pool should give it only to a row with the same id and text. Selected buttons should not be reused, since a new row starts unselected. When the container is None the function returns early, after the RowPool has been built but before finish runs. I have to check that the leftover elements are still disposed of correctly in that case.

Tests should cover several cases. A refresh that only shifts rows must reuse the same button objects and show the right id, text and positions. A refresh with fewer rows must kill the surplus buttons and images. A row that gains or loses a thumbnail must get or drop its image. A pressed button must not be handed to a different item. The record fields and the built-range bookkeeping must match those of a fresh build.